When a DataWindow pipeline's last attribute is an unquoted value with blanks, such as destination_connect=EAS Demo DB V126, the reformatted text does not read back the same as the source. The formatted form should compare equal to the original structure for these values too.

PushAttribute writes each attribute on its own line. When the object uses commas, every line except the last ends with a comma, and the closing ')' then goes on the line below. The catch is how the reader handles unquoted text with blanks in it: it reads up to the next comma or ')' on its line. For a last attribute with no comma, such a value has neither on its line. The parse then probably runs on past the line end or swallows the closing ')', and CompareStructures reports a difference.

My fix is to keep the trailing comma on the last attribute when the value starts with an atom character and contains any whitespace (checked with IsSpace). The reader skips that comma, so it ends the value cleanly. Quoted values and single-word values stay as they are today. I check value[0] safely because an empty value has already been replaced by "\"\"". The test should round-trip a last value with plain spaces and one with a form feed.